Several source files, this test file among them, are not laid out the way the project's formatter wants. Calls and QTest data rows run past the line length, and some long expressions are wrapped by hand in a style the formatter would undo. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour and every test still passing as it does today.

In this test file two statements set the score field of Form2 through test::Program::control<QLineEdit>(…, "Punktezahl")->setText(…). Each sits on a single line that probably runs past the project's column limit. The data function for namesFollowTheWindow adds each of its five rows with QTest::newRow followed by a chain of <<, also one line per row. The formatter breaks long chains of << and continues them aligned under the first <<, and it moves a too-long trailing ->setText onto its own indented line. The other files show the reverse problem as well: ternaries and && chains wrapped by hand, which the formatter would rather lay out after a break at the assignment.

I am not going to hand-edit only the lines that look too long. I will run the formatter over the tree and keep what it produces. The goal is that a later run changes nothing, and only the tool's own output guarantees that. A hand layout that merely looks tidy would probably be rewritten again next time. It also means accepting the formatter's choice in cases like the SQL query calls, where it folds several arguments onto one continuation line.

Nothing semantic may change. The row tags such as "caption of another level" must stay exactly as they are, because test selection and failure reports use them. The accessible names with umlauts and the "Ü 3" against "Ü3" spacing must come through untouched; the formatter only moves whitespace between tokens, so it should leave them alone, but I will check the file encoding is unchanged. The same holds in the other files: the German message texts, the bind value that turns a null string into an empty one, and the order of the checks before commit() in writeFile all keep their exact meaning.

No new test is needed. The existing slots, including namesFollowTheWindow and the key-from-every-strip tests, should pass with identical results. The real check is that running the formatter again afterwards leaves every file unchanged.